The internal helpers in the morlune namespace all carry a redundant "ip" prefix, and the link opener reports success as a byte where 0 means connected and 1 means failure. That is easy to misread. Internal names should drop the prefix, and the opener should report success as a plain true/false.

Right now ipOpenLink returns std::uint8_t. It gives 0 when the non-blocking connect succeeds, either at once or within connectWaitSeconds. It gives 1 when startup fails, when the socket cannot be opened, or when the connect fails, and on that last path it closes through ipCloseLink. Callers such as ipConnectDevice have to write "!= 0" to mean failure, which reads backwards. The names are inside namespace morlune already, so the "ip" prefix adds nothing. I am renaming this pair to openLink and closeLink and making openLink return bool: true means connected, false means nothing is held. Every failure path and its cleanup stays exactly as it is now.

The exported MORLUNE_CALL entry points (ipConnectDevice, ipCloseDevice, IPGetData, IPsendBlack) keep their names, because external users call them. The header comment and declarations have to move together with the renames, and so do all call sites of the other renamed helpers like sendWhole and buildHeader, or the build breaks. A test should pin down that a failed connect returns false and leaves ipConnectDevice returning platform::noSocket.